The pattern scan tries every pattern whose first byte appears anywhere in the rest of the text. It does this even when a byte the match cannot do without, such as the '=' in \w+(?=\s*=), never occurs that far. That wastes regex calls on every line. Patterns should be skipped, or their search window shortened, when the bytes they require are absent. A leading ']' in a character class should also be understood rather than giving up.

Today first_bytes returns a FirstBytes set that only says which bytes may begin a match. scan uses earliest() to look for a candidate between start and best. A pattern whose mandatory later parts cannot occur still gets tried. A required byte bounds the start from above: a match beginning at p needs, for each mandatory byte set, some member at or after p. So the latest start is the minimum over sets of the maximum last occurrence. I keep this in the header as a PatternStart that extends FirstBytes. It carries a vector of 256-bit sets and a latest() method that takes per-byte last positions. Existing callers that only use has() and earliest() keep working.

To limit cost, I keep at most a few of the most selective sets and drop very wide ones. Lookbehinds, negative lookaheads, optional parts and differing alternatives must contribute nothing. Untracked constructs like \K must leave required empty, so latest() gives INT_MAX. The scanner needs a cached last-position table per text. I also stop refusing "[]a]" but keep "[]-" unread. Tests should pin down exact latest values for each of these cases, and check that no real match begins after that bound.